Running foreach over a map currently raises an internal "not done" error. It should iterate the map's live entries instead, binding the words to keys and values in turn, so that maps can be looped over like other series.

Right now native_foreach has a T_MAP branch that checks the words argument is a block and then unconditionally raises err::internal::not_done. The map module already offers map_foreach_next, which walks the entry cells from a position counter, skips deleted entries, turns keys into words and assigns through a callback. So I can drive the loop with that instead of adding a separate pick-based path, since maps are not walkable and would fail at the generic Act::pick check anyway. The loop mirrors the series case. It pushes a result cell, sets up a LoopFrame, and calls run_body each pass. BODY_BREAK stops the loop and BODY_LEAVE returns at once. Otherwise the result is copied into c.args.

An empty words block has to be rejected with invalid_arg, or the loop would never advance. Uneven cases matter too. With three words, or when the entries run out partway through a pass, the trailing words should read none, not unset. That needs a set_none in map_foreach_next. Tests should cover one word walking keys and values one cell at a time, two words getting key/value pairs, deleted entries being skipped, a trailing word getting none, break, and the empty-block error.